The rlottie-backed animation player view never shows its animation on screen. It can render its current frame to a bitmap on request, but drawing the view shows nothing of the animation. The player should display its current frame whenever it is drawn, like any other view. The frame should be sharp on the screens this system draws, which are high-density, so it must not look blurry. Transparent edges must be correct, not dark-fringed. Screens in the demo host that use Lottie animations, such as the document guide, depend on this to be visible at all.

Today `RlottiePlayerView::renderCurrentFrame()` takes the view's frame size, or the animation's own size when the view has none. It renders the floor of `currentFrame()` at exactly that many pixels and returns a `Bitmap`. Nothing calls it during drawing, so the view's layer has no content and the animation stays invisible. Even if it were used, one pixel per point would look soft on screens that draw at twice the point size.

My plan is to give the view its own layer type, a `CALayer` subclass private to this file, that overrides `displayedContents()`. Each time the layer is drawn it asks the player for the current frame and wraps it as a `UIImage` with a matching scale. Rendering on demand at draw time follows `currentFrame()` without a separate push from the playback code, which avoids tracking every frame change. To get the sharper image, `renderCurrentFrame` gains a `scale` parameter that defaults to 1, so existing callers keep the old behaviour. It multiplies both dimensions and rounds with `lround`. The layer uses a fixed scale of 2.

There are several edge cases. rlottie produces premultiplied BGRA, but images hold straight colour. I un-premultiply each pixel with rounding and clamp to 255, skipping alpha 0 and 255 to avoid division by zero and wasted work. If there is no animation, or the bitmap comes back empty, the layer falls back to its ordinary `contents`. The layer keeps a raw pointer back to the view, so the constructor installs the layer and sets that pointer. The destructor clears it, because something else may still hold the layer after the view dies. The header needs the new constructor and destructor and the updated comment. A test should check that a drawn player yields an image twice its point size, and that a half-transparent pixel comes out in straight colour.